When the batch test runs, the raw reply box gets text appended many times a second, and that text grows without limit. Each time the popup learns a code's name from the box, it copies the whole text. This makes the window slower and slower over a long run. Learning a name should cost the same no matter how large the box has become.

Right now LearnFromRawReply calls raw_->toPlainText() and only then takes the first kReplyHead characters. That builds a QString of the whole document on every call just to throw almost all of it away. The batch test appends to this box over and over, so each call's cost grows with everything logged so far. The fix is to read the head straight from the document. I walk the QTextBlocks from firstBlock(), join them with '\n' as toPlainText() does, stop once the head reaches kReplyHead, and then truncate to exactly that length. The text passed to CodeAndNameOfTenLevelReply stays the same as before. This needs the QTextBlock include.

For edge cases: an empty document still gives an empty head. A head that ends partway through a block gets cut by the truncate. A test should feed a long raw box and check that the code and name are still noted. It should also check that a reply spread over several lines yields the same head as the old toPlainText().left() did.